The home page's navigation rail needs to work from the keyboard. Tab should reach its destinations in order, and the focused destination should be visibly marked on the rail. Space should open that destination's tab. Today a keyboard user cannot reliably see where focus is on the rail. A test should guard this in the light theme at a wide window.

The home page tests cover the icons following the theme and reading on their bar, but nothing checks the rail from the keyboard. I want a test that opens the home page at 1280 wide in the light theme, turns on keyboard-focus display, and activates the window so focus actually moves. For two destinations, indices 1 and 3, it should Tab to the rail button, grab it, and measure the strongest contrast in a 4-pixel strip at its left edge against the rail's Base colour. That edge is bare when unfocused, so a contrast of at least 3.0 shows a focus mark. Then pressing Space on the focused widget should set the controller's index to that tab.

Picking 1 and 3, not 0, proves that Tab advances across destinations and is not just landing on the first one. It also checks that Space switches away from whatever tab is current. The test needs the focus ring header and the existing helpers tabTo, keyToFocus, processPending and strongestContrast. The rail button itself probably needs a focus indicator drawn at its edge. That drawing, and whether the buttons accept Tab focus and Space at all, still needs a look in the rail code.